The command tests call `::unsetenv("COMSPEC")` and never put the variable back, so later tests in the same process run without COMSPEC even if it was set. Each test should clear COMSPEC only for its own duration and restore whatever value was there before.

Both command tests, the Ctrl-C one and the data-directory one, call `::unsetenv("COMSPEC")` at the top so that the fallback /bin/sh runs the command. Nothing restores the variable afterwards, so the change leaks into every test that runs later in the process. The injection tests already handle this with a local NoComspec class that saves and restores the value. DriveRoot and the Windows shell test do the same job again, each in its own way.

I would rather not copy NoComspec into this file. I am moving all of them onto one shared scoped environment helper, ScopedEnv, that takes a name and an optional value, with `std::nullopt` meaning "unset". It should restore the previous value on destruction, including the case where the variable was never set, and it should cover `_putenv_s` on Windows. Here each test just holds a `no_comspec` local for its whole body. A test of the helper should check that a value that was set comes back afterwards, and that a variable that was unset stays unset.